Text shapes have three gaps today. Dragging a text box's size handle with Shift held should scale the font to the new size, as the size across the text does with auto-scale on, but only while sizing or creating and not otherwise. Damaged or hostile files can hold extreme font heights, pen widths and angles, and painting, auto-size and refresh-rect calculation must still finish without integer overflow. Pasting plain text from the clipboard should create one selected text shape, sized once to fit its lines at the default font, that the user can then resize freely.

Right now `TFlexText::PropChanged` rescales the font only when `GetAutoScaleFontSize()` is on and the changed property is either `AutoScaleFontSizeProp` itself or the size across the text: `HeightProp` for horizontal text, `WidthProp` at 90 or 270 degrees. A user who wants to stretch a single label and have its glyphs grow with it has to switch auto-scale on and then off again. I want Shift held during sizing to do the same job. The check has to read the owner panel's `ToolMode()` and treat both `ftmResizing` and `ftmCreating` as sizing. A Shift that happens to be down in `ftmSelect` must leave the font alone. I prefer this to a new property because the modifier applies only to that one gesture and nothing extra gets stored in the document.

`AutoSizeToText` has arithmetic that can overflow. The wrap width is computed as `(GetWidth() - 2 * pen) / 1000` in 32 bits. `ClampedSum` takes `int64_t` arguments, but its callers pass `2 * pen`, which is already an `int32_t` product. With a pen width near `INT32_MAX`, both expressions overflow before any clamping can happen. I'll widen these to 64 bits before the multiply and keep `ClampedSum` as the single clamp point. While I'm in that file I'll also point the overrides at `TFlexBox` directly instead of `TFlexTextBase`. The painting paths for precise and plain text probably have similar hazards with `INT32_MIN` font heights, and they still need a look.

For the Shift test I add `vector/flex_tool_types.h` so the test can name the tool modes. The test creates a text in a 50000 by 20000 box and switches the panel to `ftmResizing`. With no modifier, setting the height to 25000 must leave the font height unchanged. With `Panel.KeyDown(0, ssShift)`, setting the height to 30000 must give a font height of -30000. The test then releases the key, moves to `ftmSelect`, holds Shift again and sets the height to 35000, and the font must stay at -30000. It releases the key at the end so later tests start clean.

The extreme-values test gives no exact numbers to assert. The sanitizers are what judge it, and the test only has to finish. It loops over precise on and off, font heights `INT32_MIN`, -1, 1 and `INT32_MAX`, and angles 0, 45 and 90. Each case uses a solid pen of width `INT32_MAX`, word wrap and bottom layout, and renders at scale 100. It then drops the pen to 1000, turns on auto-size, asks for the refresh rect and turns auto-size off. The loop reuses one shape, so leftover state from one combination feeds the next. That is acceptable, even useful, since a file can reach the same mixed states.

Pasting needs a host whose `ClipboardText()` returns a chosen string. I'll subclass `TRecordingHost` for that and use a two-line string that mixes Cyrillic and Latin with a CRLF separator. The expected result is one selected `TFlexText` whose `TextProp` has 2 lines and whose text equals the clipboard string. Auto-size must be off on it. Its width and height must match a probe text on the same panel with auto-size switched on, which ties "fitted" to the existing fitting code rather than to hard-coded numbers. The test also expects the height to exceed 2 * 13000 and both size properties to be free of `psReadOnly`. That last check matters because auto-size marks the sizes read-only, and the paste has to leave them editable.

Several long calls in this test file are reflowed to a continuation-indent style. That is layout only and changes no behaviour.